Exporting a datum to SEG-Y does not check its axis unit up front. A datum whose unit code is not one the SEG-Y side knows should be refused before any file is written, like the other shape refusals. Its message should say the unit must be known, so users see why the export was abandoned and no partial or wrong file is left behind.

The SEG-Y code already has a rule for which axis unit codes are acceptable: anything up to kUnitModulus, or kUnitNone. It lives as a free helper, KnownAxisUnit, in an anonymous scope of the SEG-Y source, so only that file can use it. The export's up-front shape check refuses a datum with the wrong axis count, trace count, sample count or tool type, with the message "Segy conversion requires a datum of one axis, 1 to 16 traces of 1 to 2048 samples and a tool type up to 230!". It probably does not look at the unit, so a datum with a code like 200 is not refused there. I will make KnownAxisUnit a public static member of CSegyFile, so the exporter's check uses the same rule instead of a second copy. The shape message then reads "…one axis in a known unit, 1 to 16 traces…".

The refusal test writes a file with more data, so the fixture's itemCount has to go from 3 to 5. One new datum has category 0 and must get the domain refusal ("either time, slowness or azimuth domain data"). The other is a time-domain wave with unit 200 and must get the new shape refusal. Like the existing cases, each has to return -1, show exactly its message, and leave no output file. The message text for the wide datum changes too, so that expectation needs updating.